When I save plotted data, the save dialog always opens wherever the toolkit decides. Each time I have to browse back to the folder I used last, or to the suite's data folder. I want the dialog to open in the folder of the last file I saved. If that folder no longer exists, it should open in the suite's Data folder, and failing that in its Logs folder. The remembered folder should survive a restart of the program, the same way the chosen file type already does. Saving is a frequent chore, and browsing every time wastes effort.

Today the default save seam builds a QFileDialog with an empty directory argument, so the starting folder is left to the toolkit. TSaveCommands already keeps one setting across runs, FileTypeKey under SaveSettingsSection, in its ini file. It has nothing for folders and does not know the suite's Data or Logs folders. So the dialog cannot open anywhere useful, and the fix needs a remembered folder plus a way to tell the save commands about the fallbacks.

I'll put the choice in a free function, ChooseSaveFolder. It takes the last folder, the data folder, the logs folder and an isFolder predicate, and returns the first non-empty one the predicate accepts. If none qualifies it returns an empty string, which leaves the choice to the dialog. Passing the predicate in keeps the ordering testable without touching the disk. TSaveCommands::saveFolder reads the kept folder from the ini lazily, only once. It caches the value in mutable members so a const accessor can use it, converts paths with QFile::decodeName, and checks folders with QFileInfo::isDir. The form sets two public paths, dataFolder and logsFolder, from Global() right after it constructs saveCommands.

For the seam, the existing runSaveDialog signature carries no folder, and tests already depend on it. I'll add runSaveDialogIn, which takes the folder and becomes the default. runSaveDialog stays as an override for tests that only choose a file. A private RunSaveDialog picks the right seam. After a non-empty result it stores the file's absolute folder and writes it to the ini only if it changed. It calls saveFolder() first so the stored value is read before it is overwritten; otherwise a later lazy read could bring back a stale value. A settings file that cannot be written loses the folder silently, as with the file type. A cancelled dialog records nothing. The save click handlers then need to call RunSaveDialog instead of the seam directly; the rest of the source still needs a look for that.

Tests should check the order in ChooseSaveFolder: last folder, then data, then logs, then empty. They should check that empty strings and paths that are not folders are skipped. They should also check that saving writes the folder under SaveFolderKey, that a later instance reads it back, that a folder which has since disappeared falls back to the data folder, and that cancelling leaves the setting unchanged.